The main window is getting a message strip below the buttons that says what the last command did, and its tests need the same worked-example statements the command tests already use: the two-entry card statement, the rows it should yield, and the foreign-dividend statement. Today those samples sit privately inside the command test file, so a second suite would have to copy them and the copies could drift. The samples should live in one shared place for every window test. The command tests must also keep passing now that running and waiting on commands is no longer handled directly by the window.

Right now this test file defines kCardStatement and kCardRows near the toolbar helpers and kForeignStatement just before the foreign-dividend tests. They are file-local constants. The new message-line tests run the card button on kCardStatement and the co-op and domestic commands against it, so they need the exact same text. Copying it would mean two versions of the worked example that can quietly disagree. I am moving all three into a shared SampleStatements.h that both test files include, and deleting the local definitions here. Every test that refers to them by name keeps working unchanged. kCardRows is probably used only here for now, but it belongs with the statement it is derived from.

The second part follows the window refactor. TForm1 now builds a CommandDispatcher that owns command execution and also parents the HTTP transport. The wait notifications, which show the progress dialog and busy cursor while the rate is fetched and take a cancel callback, are probably no longer methods of the form itself. The wait test calls form.waitStarted and form.waitFinished directly, so it has to reach them through form.waitObserver() instead. I still need to confirm that accessor exists on TForm1 and returns the object the dispatcher reports to. Otherwise the test would drive a different observer from the one the real flow uses.

The assertions inside the wait test should stay exactly as they are. The progress dialog must be visible, and the cancel button must read キャンセル and set the cancelled flag. After finishing, no override cursor may remain. That way the test pins the same user-visible behaviour through the new path. No other assertions in this file should need to change.